The ledger sim test checks its output with Google Test's ContainsRegex, whose regex engine depends on the platform. Where gtest falls back to its own simple engine, bracket classes such as [0-9a-f]+ in the net-id patterns are probably unsupported, so the test can fail or mean something different on some builds. The three checks should match with the same ECMAScript rules everywhere, as the project's other standard-regex matching already does.

ShowsWhatEarlierRunsRecordedDecoded checks the second run's output with ::testing::ContainsRegex. Its patterns use bracket classes, + repetition and escaped parentheses and dots. How gtest reads those depends on whether it was built with POSIX regex or its own small engine, and the small one probably rejects the brackets. Our regex matcher header already has MatchesStdRegex, built on std::regex_match. I can't just wrap these patterns in .* and use that matcher: the output spans many lines, and in ECMAScript a dot does not match a line terminator, so a whole-string match would fail. Rewriting the patterns to avoid bracket classes would make the net-id check looser and still leave the engine to chance.

So I'll add a search counterpart to the header, built on std::regex_search and described as "contains a match for" the pattern. Then I'll include support/regex_matchers.h in this test, use the new matcher in the three assertions, and drop the ContainsRegex using-declaration. The patterns can stay as they are, because \(, \. and [0-9a-f]+ mean the same in ECMAScript. Other tests that still use ContainsRegex need a look too. The three existing assertions then act as the test. Each has to find its line somewhere in the multi-line output, including the net id in hex and the literal parentheses around "no-such-player".